The soak test never exercises turntable output. It neither renders `--output --turntable N` from the command line nor uses the picture's "Save turntable…" menu item. A turntable could exit with a different status than the still picture, leave files behind when it fails, or get its frames wrong, and nothing would catch it. The soak should cover both paths and check them.

The soak's header declares the step makers the catalogue draws from and the Expect helpers that set what a step should see. Among them are OpenFromCommandLine and ExpectSave, but nothing for turntables. I am adding a declaration for a command-line turntable step, OutputTurntable, with a comment saying what it checks. Its status must match the still picture's, and its first frame must be that picture. I am also declaring ExpectTurntable so the context-menu step can say that a turntable dialog is coming.

The command-line step renders in the soak's own process, through RenderPictureFiles. It renders once with the turntable frame count set and once with it set to 0, into a temporary directory. This keeps each check direct. A non-zero status must leave no files, a zero status must give exactly N frames, and frame 0 must equal the still picture converted to RGB32.

ExpectTurntable cancels the dialog one time in ten, and otherwise picks between 1 and 4 frames. This relies on the step having turntable fields and on a target picker for turntables. Both still need checking elsewhere, along with the catalogue entry and the menu weights.